The newsreader's panes are tied to the news document and decode raw connection messages themselves. The article list reads numeric reply codes out of generic message parameters and reaches into the group list through the document, and the group list holds the connection itself. This makes the panes hard to test and easy to break. The panes should instead receive plain, typed notices about what the server said. While doing this, the article list should also show threads with missing articles, keep each header value on a single row, and carry the group a follow-up belongs to.

Today `CNNTPArticleView` takes a `CNNTPDoc&` and has one entry point, `handle(const NntpMessage&)`, which switches on the message id. For `WM_NNTP_STATUS`, a `wParam` of 200 or 201 sets `postingAllowed_`. For `WM_NNTP_GROUPINFO`, a 200 sends `lParam` to `askHeadersToFetch`, and anything else goes to `groupInfo(code, value)`. That function decodes the rest: 212 is the first article, 213 the last, 0 clears the list, and 211 or 411 post the "empty" or "no longer available" notice and zero the count through `doc_.groupView()`. `WM_NNTP_HEADERS` goes to `fileHeaders`, and every message ends with `doc_.updateCommands()`. So the view knows wire codes, receives first and last in separate messages, and talks to its sibling pane directly. The group view owns the connection, the walk, and the post queue.

I want each pane to depend on a small host interface. The code that talks to the server should interpret replies and call typed methods: `setPostingAllowed`, `groupSelected(counts, refreshed)`, `groupUnavailable(problem)` and `fileHeaders(headers, step)`. I could keep `handle` and just tidy its switch, but then `wParam` and `lParam` would still mean different things per id, and first, last and count would still arrive piecemeal. Receiving one counts struct lets `groupSelected` set `first_` and `last_` together and catch up articles 1 to `first_ - 1` when `first_ > 1`. When the call is only a refresh, it returns right after that. `headersToFetch` replaces `askHeadersToFetch`, because its answer no longer goes back as a message result.

In the article list itself, `knownNumbers()` lets a walk pass by numbers already filed. `addRow` takes a depth, with -1 meaning the flat list. `addPlaceholderRow` probably stands in for a missing parent in a thread. `currentThread_` is documented as an article id of the thread shown. `OpenedArticle` gains a follow-up target, and `openPostWindow` takes the newsgroups to post to. In the source, `FromBytes` now shows CR and LF as U+240D and U+240A, so a header value stays on one row.

The thread view and group view get matching typed entry points, and whatever owns the connection takes over its lifetime and walks. Tests should use a fake host and check several things: the catch-up range, the early return on refresh, the empty and gone notices, that CR and LF become the two symbols, and that a walk skips known numbers.